When a library call fails, the zuvexa-iq program should print the status together with the library's own description of it, taken from the error description files shipped with the library. Today that is neither checked nor guaranteed. Users need a readable reason for a failure, not just a bare hex code.

The existing program test checks the simulated tone output and rejects an oversized `--samples` with exit code 2. Nothing yet checks what happens when the library itself refuses a call. A negative `--rate` should make zuVEXA_ConfigureIQRate fail with 0xBFFA000F. The program should then exit with 1 and print "zuVEXA_ConfigureIQRate failed with status 0xBFFA000F". The description goes on the next line, indented. That description comes from zuVEXA_GetErrorMessage, which reads the shipped files in data/. The work on those files and the translator is what this test exercises end to end.

I do not want the test tied to the exact English wording, since the shipped files may be reworded. It only requires more than ten characters after the header line. It also rules out the obvious fallback texts: "no description", "Error description not found", and a raw JSON fragment starting with {". Those are the forms a missing file or a broken lookup would probably produce. The ASSERT on finding the header keeps the substring step from running on a missing match.